A client can freeze the whole server just by naming something that is not a file. Passing a device or pipe name such as COM1.avi, CON, nul.tml or a named pipe to the item duration query, to a build, or to the folder listing can block for ever. The server should refuse such names: the duration reads -1, a build ends in Error with "Cannot load", and listing a pipe folder gives nothing. Separately, a slow listing of a large folder keeps every other client waiting. Calls that arrive during a listing should be answered and carried out, not refused as nested.

Today `GetItemDuration` calls `ItemDuration(name)` directly on the server's thread, and the listing probably does its file work there too. That thread is the one COM delivers client calls on. Whatever the catalogue does, the thread does nothing else until it finishes. Opening a serial port, a printer port or a pipe that nobody writes to may never return, so one bad name is enough to hang the server. A folder with thousands of files is not a hang, but it stalls every other client for as long as the listing takes.

Device names have to be refused before anything opens them. A timeout is not enough. A thread stuck in an open that never returns cannot be taken back, and a server that leaks one for every hostile name is no better. The forms to cover go beyond the bare reserved names. Reserved names carry extensions (COM1.avi, nul.tml) and come in any case. Windows also ignores trailing spaces and dots, as in "com2 .tml" and "AUX.avi. ". A reserved name inside a real folder is still a device. Then there are `\\?\C:\`, and pipes given item-like extensions under `\\.\pipe\`, which I create in the test with a live server so that opening one really would wait. The refusal has to reach every path a name takes: the duration query, a build (which must never reach `MovieOpenFile` or `ClipAddProject`), and the listing.

For slow listings I run the file work on a helper thread. The server thread then waits in a way that keeps dispatching incoming COM calls and sent messages, through `CoWaitForMultipleHandles`, with a plain wait as the fallback outside an apartment. The catalogue throws nothing and uses no temporary texts, so it can run on any thread. The catch is the old `Enter`/`depth` guard. A call dispatched during that wait looks nested and would be silently refused. So the guard becomes a scoped `aEngineCall`, and the listing must not hold the engine as entered while it waits. A real nested call, made from inside an engine call, should probably still be refused; that needs a look once the guard is in place. I prefer this to pumping messages inside the catalogue, because the catalogue should stay free of COM concerns.

The build side has its own problem, which is handled elsewhere. A Play Server call that never returns is given up after `BuildTimeLimit`, its worker is kept until the call comes back, and the next opening still plays. That is separate from names, but both come from the same aim: no client may hold the server.

The first test loops over the names. For each one it expects a duration of -1.0, `kPrepareError` from a build, and "Cannot load" as the error text. No Play Server open calls may be journalled, and listing `\\.\pipe\` must give an empty text. Afterwards a normal clip must still build, play and end, which shows nothing was left waiting.

The second test enters the Play Server apartment, as the real main thread does, and writes 2000 empty files. It creates a message-only window whose procedure calls `InitServer` and `GetState`. Another thread sends it `WM_APP`. Before the listing, after a pause, nothing must have run, which proves the message is only answered where the thread waits. After `GetFileList`, the handler must have run and must have seen `kPrepareIdle`, meaning `InitServer` was carried out rather than refused. The listing must also contain 2000 newlines, which is why `<algorithm>` is needed for `std::count`.